The speed–time picture keeps its curves and grid in a segment list of its own. Because of that, the demo plots and any other caller cannot draw it, widen its curves or combine it with other charts the way they can with the power chart once that moves to a shared drawing list. The speed–time picture should come out in that same shared form, with its scale carried along and identical geometry and colours. The layout helper is still called `Form_Resize`, a name that says nothing about what it computes, and should get a name that describes the job.

Today `DrawSpeedTime` pushes `SpeedTimeSegment` entries into `picture.segments`. When a run has a scale, it reserves room and then builds two passes of segments for i from 2 to K-1, each joining sample i-1 to sample i. The first pass is the speed curve, scaled by `coef * a` so that vmax sits on the top edge. The second is the distance curve, scaled by `coef`. After those come 6 horizontal and 10 vertical grid lines. The picture's width and height live only in `scale` and the local W and H. A shared consumer therefore has no common list to take and no scale to go with it.

I want the picture to carry a shared plot list instead. I will set its scaleWidth and scaleHeight from W and H every time, including the case with no run, where they still hold the old scale that the labels use. The curves become point sequences: one point per sample for i from 1 to K-1, handed to a polyline call with the same colours. K-1 points give K-2 segments per curve, which matches the old count. The grid becomes plain line calls. I prefer polylines over emitting individual lines because the power chart is moving the same way and callers such as the demo can then widen whole curves. I still need to confirm that the polyline handles one or zero points without producing stray segments.

The existing tests should keep their expectations, read back through a helper that flattens the plot into lines. That means 2*(K-2)+16 segments with a run and 16 without one. They should also pin down these facts: the speed curve comes first and reaches y≈0, the first distance segment starts at s.time[1] and H - s.distance[1], and the last segment has the grid colour. `Form_Resize` becomes `layoutSpeedTimePlot`, and its header, its test name and every caller have to follow.